The benchmark that compares showing a scan for a template against decoding it reports only CPU time, peak and held memory. CPU time sums every thread, so it does not say how long the user actually waits at the choice, or how long it takes before the picture is on screen. I want the benchmark to also report these wall-clock figures, for both the first sight and the usual case. Then the user-facing delay can be judged directly and not guessed from CPU totals.

Today BM_ScanShownForTemplateBesideDecoding runs the job in a child process through editorbench::measureInChild, for ShownCopy::None (first sight) and ShownCopy::Kept (usual). From each run it adds up milliseconds and keeps the largest heldBytes. The counters it publishes are the averages and ratios against decodeMs, plus the MiB figures. The child now prints two more fields, the wait wall time and the whole wall time, and ScanFigures carries them as waitMilliseconds and wholeMilliseconds. That work happens in the other files. What is left here is to collect those two fields and publish them.

I keep separate totals for first-sight wait, first-sight whole time and usual wait. I add to them in the same branches that already add to firstMs and usualMs. Then I divide by runs, as the other per-run counters do, and publish them as first_sight_wait_ms, first_sight_shown_ms and usual_wait_ms. I skip a usual whole-time counter for now, since the question is mainly how fast the shown copy appears on first sight. I also skip ratios against decodeMs: decodeMs is CPU time, so a ratio of wall time to CPU time would be misleading. A check should confirm that the new counters show up, stay non-negative, and that on first sight the wait does not exceed the whole time until shown.